Script string functions treat text from movies of version 5 and earlier as raw bytes, and case changes only know ASCII. In such a movie, charCodeAt on a Windows-1252 character such as the euro sign returns its byte number instead of the Unicode character, fromCharCode of a Unicode number silently truncates to one byte, and toUpperCase/toLowerCase leave accented letters alone in both old and UTF-8 movies. Character codes should be Unicode in every movie version, and case changes should cover non-ASCII letters, so scripts behave as they do in the real player.

Right now `TextView` stores byte offsets of character starts for UTF-8 text. `CodeAt` decodes the sequence by hand from those offsets, and it never checks that the sequence is valid. For 8-bit text it returns the raw byte. `CharFromCode` writes `code & 0xFF` for 8-bit text, so any number above 255 is cut down to a meaningless byte. `ToUpperText` and `ToLowerText` only shift 'a'–'z' and 'A'–'Z'. The program already treats 8-bit movie text as Windows-1252 elsewhere. The code-page header says so, and the run tool picks UTF-8 or 1252 by SWF version. Only these string primitives ignore that.

For 8-bit text, `CodeAt` should return `AnsiCharacter(byte)`. That gives the Unicode character, and the five unassigned bytes keep their numbers. The reverse direction in `CharFromCode` uses `AnsiByte`. When 1252 has no byte for a code, I write '?' rather than a truncated byte, which matches how undrawable text is handled in the drawing code. For UTF-8 I drop the hand-written encoder and call `AppendUtf8`, still clamping to 0x10FFFF as before. For decoding I use `DecodeUtf8` at `starts_[i]`. When it returns 0, the byte starts no valid sequence, and I return that byte's own value. That is the same rule the old decoder followed for a lone lead byte, and now it also covers truncated or overlong sequences. The start-byte test in the constructor becomes `IsUtf8Continuation`, which is the same check with a name.

Case mapping needs to know the encoding, so `ToUpperText` and `ToLowerText` take a `utf8` flag. For UTF-8 text I defer to `UpperCaseUtf8` and `LowerCaseUtf8`. For code-page text I map each byte to its character, apply `UpperCase` or `LowerCase`, and map back with `AnsiByte`. If the other case has no 1252 byte, the character stays as it is. This keeps the 8-bit result the same length as the input, which string indexing in old movies relies on. I do not convert the whole string to UTF-8 and back. That is an extra round trip, and it would need a rule for unmappable results anyway. Whether `UpperCaseUtf8` can change byte or character length, for example with special expansions, needs a look. Callers that keep indices across a case change should not assume the length stays the same.

The signature change means every caller of `ToUpperText` and `ToLowerText` has to pass the movie's encoding. Some callers are not script-visible string operations. Clip property lookup lowercases a property name like `_x` to find it in a table, and that is pure ASCII by design. Those callers should use `LowerAscii` instead, so a full Unicode fold never changes which property name matches. The string method implementations need to pass the flag they already use for `TextView`. Other ad-hoc ASCII loops, such as file extension lowercasing or the "quit" comparison, can move to the shared helpers at the same time.

Edge cases to consider. The string can be empty. A code of 0 or a code above 0x10FFFF goes through fromCharCode. A lone continuation byte counts as its own character start? No. The constructor only records non-continuation bytes, so a stray continuation byte is folded into the previous character's span. Decoding from the start byte then either fails, and `CodeAt` falls back to the start byte, or stops early, and `CodeAt` returns the character decoded there. That is acceptable, but a test should pin it down.

Tests should pin down several cases. In an 8-bit movie, charCodeAt of byte 0x80 gives 8364, and fromCharCode(8364) gives byte 0x80. fromCharCode of a character missing from 1252 gives '?'. toUpperCase turns "é" into "É" in both modes. A letter whose other case 1252 lacks stays unchanged. An invalid UTF-8 lead byte reports its byte value. Clip properties such as `_X` still resolve.